Several test files no longer match the project's formatting style. One case is the panel accessibility test that checks `--convert-selection` opens Kivo with the selected text: its polling lambda passed to `test::waitUntil` is indented and wrapped by hand rather than the way the formatter lays it out. Other tests have include blocks out of order and lines over the column limit. A formatting check, or anyone running the formatter, produces unrelated churn. The wanted outcome is that these tests come out unchanged when formatted, and that no test behaves differently.

Today the ConvertSelectionStartsKivoWithTheText test polls for up to 5000ms. On each poll it walks the accessibility tree from `application()` using a stack of `AccessibleElement`. It does not take a label-role element as the match, though it still walks that element's children. When it finds the element named "Original", it reads the text through the AtspiText interface into `text` and returns whether that equals the expected Cantonese string. Otherwise it pushes the element's children onto the stack. After the wait it streams `text` into the assertion message and checks that `SingleInstance::running` holds on the session bus.

The problem is layout, not logic. The lambda is written inline after `waitUntil(`, with the timeout and the `<< text` squeezed onto the closing line. That is not how the formatter handles a multi-line lambda argument. I'll let the formatter's output decide the shape: the lambda on its own indented block, the `5000ms` argument on its own line, and `<< text` continued below. I won't tweak the control flow at the same time. Mixing a real change into a whitespace change would make it harder to review, and the traversal works as it is.

The same pass applies to the other test files. That covers include ordering (`<map>`, `RunnerPreparation.h`, `<QGuiApplication>`), wrapping of long `EXPECT_TRUE` calls, a braced `HeldShift` scope, and where `&&` and `+` go at line breaks. The only thing to verify is that each edit is whitespace or reordering. In particular, moving includes should not change which headers are visible. No new test is needed; the existing tests should pass exactly as before.